Deleting a to-do or a whole group currently leaves the calendar lists untouched. A deleted to-do can therefore stay in a calendar list as a pointer to freed memory. Removing an item should take it and everything beneath it out of the calendar. Groups, like to-dos, also need to fill in a row of display data, so that the view can list them with their priority, summary and completion state.

Right now ToDoListGroup::delToDo and removeFromCalLists only cast cal to void, with a placeholder comment. The calendar argument exists, but nothing uses it. Because to-dos can now be entered into a T_Calendar list, a delete must take the to-do out of its list before the object goes away. Otherwise the list keeps a dangling pointer. So delToDo calls t->removeFromCalLists(cal) before deleting, and the recursive removeFromCalLists walks the to-dos as well as the subgroups. The ToDoListToDo destructor also removes itself through calPos, so the explicit call is partly redundant. I still prefer to do it here with the calendar the caller holds, since the to-do's header says the entry is erased from its listing calendar, "which is cal whenever the caller keeps one." Removing a to-do that is in no list does nothing, so dateless to-dos are fine.

I also add setViewData for groups: it sets isGroup, priority, the summary as text, kEmptyDateTime as the date, and completed. This needs document/view_data.h. Tests should pin down three things: after deleting a dated to-do, and after deleting a group with nested dated to-dos, the calendar's nrListed drops to zero; and a group's row carries an empty date.